In the private section of this header, the comment describing the document swap sits above the wrong declaration. A reader sees it next to `newDocument` and `scrollQuietly` instead of `swapDocument`. Each comment should describe the declaration directly below it, so readers are not misled.

Today the two comment lines saying the document is replaced by one holding `target`, built off the view, and that it returns the lines it replaced for the caller to report, sit directly above the comment for `newDocument`. After them come `newDocument` and then `scrollQuietly`, and only then `swapDocument(const RichText& target)`, which has no comment of its own. That leaves `newDocument` looking as if it has two comments, one of them about a `target` parameter it does not take. The mismatch is clear because the comment mentions `target` and returns a list of replaced lines. Only `swapDocument` fits that, since it takes `target` and returns `std::vector<LineSpan>`.

The fix is to move that comment down so it sits right above `swapDocument`. I keep the wording and the order of declarations as they are, so nothing changes in behaviour. Rewording the comment or reordering the declarations would make the change bigger for no gain. There is nothing to test here beyond the header still building.